An output record's stored message (the bytes kept from kRemoteMessageBytes, with their count in the parameter field) can only be used where the display text is sent, which reads the record's bytes directly. I want that message available on its own as a song data event. The event should hold the bytes after the F0 and carry the record's channel, message kind, check position and text position. Sending the display text should go through the same conversion, so both uses read the record the same way.

Today SendDisplayText clamps the record's count to kRemoteMaxMessageBytes and reads the text and check positions straight from the record. It copies the raw bytes, inserts the text at the text position and zeroes the byte at the check position. I'll add a converter in this file next to ScaleRemoteValue. It returns null for a null record, a count of 0, or a count above the smaller of the caller's maxCount and kRemoteMaxMessageBytes, because the record holds no more than that. Otherwise it allocates DataEventSize(count − 1) and lets FillDataEvent write the bytes after the F0, since the F0 isn't stored. I'd rather describe the event with the existing data-event layout than invent a new one. The name area is zeroed, then holds the channel, the two-byte kind copied from kRemoteAction, the check byte (kRemoteOutValue) and the text byte (kRemoteTextPosition), at offsets declared in the header.

The display path then puts the F0 back in front of the event's data and applies the same position rules as before, measured against the event length. One difference: a count above the maximum, or a count of 0, now sends nothing rather than a clamped or empty message. The caller disposes the handle. Tests should pin the null cases, including a count of 25 when the caller allows 30. They should also check a one-byte message giving empty data, and that the handle size, length, data bytes and name positions all match the record.